When a run ends while its progress frame's events are still queued and the next run reuses the same buffer address, the stale events can draw into the view or answer the new frame twice. This releases the display stage early, so a frame that still has to be drawn gets reused. Stale requests should do nothing, and each frame that is handed over should be answered exactly once.

At present, BZ_HandleDecompressEvent decides whether a request is stale by comparing its inBuffer with the progress record's ptr (allowing for the +2 odd-crop shift). BZ_HandleShowProgressFrame answers every show event it gets. Neither check holds when a run ends and the next run gets a buffer at the same address. The old request then passes the address test, and the old show event plus the new one release the new run's stage twice. A pointer cannot tell the two runs apart, so I am adding a counter. The progress record carries an atomic offer that is bumped at each hand-over and at each withdrawal. The show handler also keeps offerAnswered, so it answers each count only once.

BZ_CompressData needs an offer field so that the request remembers which count it was made for. The header comment has to say that a request made for an older count, or made while nothing is handed over, is dropped with noErr, draws nothing and releases nobody. When ptr is null, shown is set back so the next tick can ask again. A test should pin down this sequence: the same buffer is handed over, the old request draws nothing, and the two queued show events together produce only one decompression.